The event kind a decoded ZVSP answer reports (raw search, raw modify, UDP search and the like) is currently nested inside the answer struct, so any code that wants to name an event has to go through `ZvspAnswer::`. That ties event handling to one particular struct, even though the same event kinds probably matter elsewhere, for example when dispatching or logging. We want the event kinds to be a standalone, scoped type that users refer to as `ZvspEvent::RawSearch`, `ZvspEvent::RawModify`, `ZvspEvent::UdpSearch` and so on. The golden-answer tests should keep checking the same decoded events under the new names.

Right now `ZvspAnswer` has an `event` member whose values live in an enumeration nested in the struct. The golden-answer tests compare it against `ZvspAnswer::RawSearch`, `ZvspAnswer::RawModify` and `ZvspAnswer::UdpSearch`. That only works because of where the enum happens to be declared, and it means anything that talks about events has to spell out the answer type. `Recipient` is already a scoped enum inside `ZvspAnswer`, which suggests keeping the event enum there too and just scoping it. But events are a protocol concept, not a property of one struct, and a free-standing `ZvspEvent` reads better wherever events get passed around.

So I am moving the enumeration out to namespace level as a scoped enum named `ZvspEvent` and changing the type of `ZvspAnswer::event` to match. Being a scoped enum, it no longer converts implicitly to an integer. Every place that compares, switches on, stores or prints the event probably needs a look. Switches over the old values, any code that casts the event to an int, and any place that builds a QVariant or debug output from it may need updating as well.

In this test file the change is purely a rename. The JSON search answer, the legacy list search, the legacy modify and the UDP search reply still have to decode to the same event kinds, and the other field expectations stay untouched. The tests should keep pinning down that each frame form maps to its specific event, especially that a "0003" header with a MAC prefix gives `RawModify` while "0001" gives `RawSearch`. `EXPECT_EQ` on a scoped enum still compiles. If a failure message ever needs a readable value, a print helper might be worth adding later.